Several headers and sources are out of step with the project's clang-format style. In the prompt-call header, the include block is not in alphabetical order. The `PromptDialogData` alias and the trailing comments on `PromptCall` also don't match what the formatter produces. Other files have similar drift in wrapped declarations and comment alignment. Running the formatter should produce no changes, so real edits aren't buried in whitespace noise and a format check can pass cleanly.

Right now, in the prompt header, `sector_list.h` is included ahead of `prompt_request.h`, so the block isn't sorted. The `PromptDialogData` variant alias is broken after the `=` and wrapped differently from what the formatter wants. The trailing comments on `PromptCall`'s members are padded to a column that no longer fits. The formatter keeps `std::variant<` on the alias's first line and aligns the following lines under the first template argument. It also lines the comments up one column tighter, while `secondButton`'s comment stays where it is. None of this changes meaning. Reordering the includes is harmless as long as each header includes what it needs. Probably both are self-contained, but that still needs a quick build to confirm.

The same reformatting pass touches the other files. It joins declarations that fit within the column limit, re-wraps long brace initialisers and `std::function` aliases, fixes comment alignment in `ErrorDetails`, `SectorEntry` and the scripted prompt service, and removes a stray blank line. I'm applying the formatter wholesale rather than fixing each spot by hand, so the result is whatever the tool emits and a rerun is a no-op. There is no behaviour to test. What has to hold is that the build compiles unchanged and that a format check reports nothing.